Quarlo's command line works only on Oblivion. Players of Skyrim Special Edition, Fallout 4 and the other games of the family cannot point it at their game. They cannot see which games Quarlo finds on the machine. They cannot list one character's saves, and scripts get no machine-readable output. I want a `--game ID` option, a `games` command, a `saves NAME` command and `--json` output for the listing commands. When no game is named, Quarlo should pick a sensible one. When a found game cannot be switched, Quarlo should say so instead of guessing.

Today the usage line offers only `--root DIR` before the command, and the verbs are list, switch, new, backup, run and their kin. The command-line tests exercise those verbs on the Oblivion fixture. Nothing decides which game a verb acts on; the platform's game is simply used. The family's later games have their own folders under My Games, their own ini files and their own save layouts. A player with Skyrim SE or Fallout 4 has no way to reach them from the command line.

The heart of this is the choice of game, so I want it in a pure function, `cli::chooseGame`. It takes the arguments, the Steam app id from the launch option, a callback that finds installed games, and the game last chosen. The order is: `--game` first, then the game the launch option starts (only if that app is one of the family), then the only game found, then the remembered one, then Oblivion. Finding games means scanning folders, so it is a callback that is called only when it decides the outcome. With `--game` or a family app id it must not be called. The test records whether it was asked.

The edge cases are what the table should pin down. A family app id such as 489830 beats a remembered "fallout4". A foreign app such as 570 falls through to the single found game. Two games found with nothing remembered gives Oblivion, not an arbitrary pick. A remembered id that is not a game Quarlo knows, like "morrowind", also falls back to Oblivion. An explicit `--game morrowind` is a usage error and exits 2, not a silent fallback. `switch --json` also exits 2, since JSON output belongs to the listing verbs only.

For output I'll use nlohmann::json, not hand-built strings, so names with quotes or non-ASCII bytes are escaped correctly. Its default object keeps keys sorted, so `"active"` comes first in each character. The tests can then match a stable prefix of each character, and the whole pretty-printed output `{"games": []}` when nothing is found. The tab-separated `saves` row is file, player, level, location, play time, saved-at in UTC, plugins and state. The test matches only the date prefix, so it does not depend on the clock. A missing character still gives "Failed. No Such Character." with exit 1, as switch does.

The `games` listing needs the found games passed into `cli::run`, so its signature gains the finder. The test fixture's `run` helper probably needs the same change, which I still need to check. Each row marks the chosen game with `*` and gives its id, display name and folder. A game that was found but is not supported gets "not supported:" and its reason. Starfield is that case: `list` on it has to fail with "Failed. No player has confirmed…" rather than write to an ini layout nobody has checked.

The larger test builds a Skyrim SE folder with a family save and a co-save that is cut short. It points `SLocalSavePath` at Lydia and checks the `saves --json` fields: player, level, location, play time, save number, the plugin list, the screenshot size, the co-save state and `"game": "skyrimse"`. That ties the new parsers to the command line end to end. The ini-precedence rules for switching get their own family tests elsewhere.